The blank-trimming helpers and the line-keyword helper are declared in headers but defined out of line in source files. Each call to these tiny string_view functions crosses a translation unit. They should be available inline from their headers, with the same behaviour as before.

Today trim, trim_left and trim_right are only declared next to the inline is_blank, and their bodies sit in a separate source file. line_keyword is declared in another header and defined in its own source file as trim_right applied to the first 8 characters. These are a few lines of loop over a string_view and get called per line. The compiler probably cannot inline them across translation units without link-time optimisation. I am moving each body into its header as an inline function and deleting the out-of-line definitions, so there is exactly one definition left.

I'm keeping the same logic. trim_left skips leading chars where is_blank is true (byte value ≤ 32). trim_right drops trailing ones, and trim composes them. Empty and all-blank inputs still yield empty views. line_keyword still relies on substr(0, 8) clamping on short lines. The header declaring line_keyword must see trim_right, and that include still needs a look. Tests should cover empty, all-blank, short-line and exactly-8-character keyword cases.